Nothing checks the fight arena's camera angle when a fight starts from the demo map. If the camera ends up looking straight down, or nearly level, the fighters are hard to read on screen. The demo fight display test should require a moderate downward tilt once the fight state has settled, so that a bad angle is caught.

In DemoMapFightDisplay::Play the test walks into the forest, checks that the fight begins there and that fightsStarted is 1, and then goes straight on to Fight(app). At no point does it look at the view the arena produces. The camera probably needs a few frames after the state switch before it is set up. So I plan to run three Frame calls, assert that gGame->state is kGameFight, and assert that ei.camera is not null. Then I read the forward vector with GetF and put bounds on its z component.

Taking forward.z as the negative sine of the pitch, I require it to be greater than -sin(55°) and less than -sin(25°). That means a downward tilt between roughly 25 and 55 degrees, which rules out both a top-down view and a flat one. The check needs <cmath> for std::sin and the Camera and eng_interface headers for ei.camera. It uses ASSERT for the state and the camera pointer, so that a missing camera stops the test before GetF is called. The actual camera setup in the arena code is separate and still needs a look if the bounds fail.